When the current cyclist is switched or renamed, an open ride editor keeps showing the day it already loaded for the previous cyclist. At most the name label changes, and it can end up not matching the rides shown. A new ride added afterwards, or a row written back, can be filed under whichever cyclist is current at that moment, not the one whose day is on screen. What is wanted: the editor follows a change of cyclist and shows that cyclist's rides for the day. A ride already being added or edited stays with the cyclist it was started for.

Right now `LoadDay` sets the name label and counts the cyclist's rides using `m_app.CurCyclistID()` at load time. After that the editor does not remember whose day it loaded. `WriteFormIntoRow` also asks the app for the current cyclist when it stores `CyclistID`. So if the cyclist changes after the load, the ride count and position belong to one cyclist and a write goes to another. `AddNew` only reloads when the day is not loaded or the recordset is closed, so a new ride can land in a stale day.

I will have `LoadDay` record the cyclist it loaded in `m_cyclistId` and use that in the count query. The write path will use the same member, so the whole loaded day consistently belongs to one cyclist. `AddNew` will also reload when `m_cyclistId` no longer matches the current cyclist.

For the refresh I am adding `ShowCurrentCyclist`. It does nothing while `RideEditState().AddingOrEditing()`, so an edit in progress is not torn away from its cyclist. If a day is loaded for a different cyclist, it reloads the day. Otherwise, for example after a rename or before any load, it only updates the name label. The view calls this from `ShowCyclist` once it is initialised, and the main frame now passes the cyclist ID and name through `RefreshAllWindows`.

Tests should cover four things. Switching the cyclist reloads the day with the new cyclist's count. A rename only relabels. Switching during an edit keeps the ride stored under the original cyclist. `AddNew` after a switch files the ride under the new cyclist.